A full calibration of a unit can now be run as a single session: check as found, then adjust the converter constants and codes, then check as left. It covers the input and the output together. The certificate and its digest only understand single procedures. A session's record prints with no description of its procedure, and no unit configuration, adjustments or ambient temperature appear. The digest also ignores the session's extra data. The certificate should describe a session fully, showing each stage's input and output tables, the changes made and the conditions. Certificates already issued for single procedures must keep the digest they were printed with.

The certificate builder is the file that turns a CalibrationRecord into HTML, and it also builds the canonical text whose digest is printed on the certificate. For both jobs it assumes one procedure with one subject. The asFound and asLeft fields hold a flat array of points. The procedure's prefix tells the builder whether to use outputTable or inputTable. The unit section shows only device type, firmware and identifier. The calibration section always shows quantity and tolerance. The record now carries configuration, adjustments, ambient and finished; the storage migration adds those columns and fills finished from time for old rows. This file ignores all four.

The digest comes first, because it is what ties a printed certificate to its stored record. If I simply append the four new fields to the canonical text, every existing record would get new name= lines, and its digest would no longer match the paper. So I append them only when they are non-empty. Old records have empty configuration and adjustments and no ambient. Finished is the tricky one, since the migration sets it on every old row. I include it only when the procedure is "calibration session". I format ambient with 17 significant digits so it survives a round trip, and finished as UTC with milliseconds so the text is stable whatever the time zone.

For the page itself, a session's asFound and asLeft are probably objects with optional "input" and "output" parts rather than arrays. Each part has its own unit or subject, tolerance and points. I add a small objectOf helper next to arrayOf. Then I render each stage with a heading line per part that gives its tolerance. Output tolerance is a percent of full scale, taken from outputRange for the part's subject. Each part goes through the existing inputTable and outputTable. I route this through the existing points lambda so the as-found and as-left headings stay shared. Between the two I add an adjustments section: a before/after table of cells. The EEPROM cell names are mapped to readable Czech and English names, and the raw name stays in parentheses. An empty array says "No adjustment."

Configuration facts go under the unit. I translate input type and output type through the code tables in MemoryMap.h and strip the "Input"/"Output"-style prefix from the control name with mid(5). I should check that assumption against the tables. Range shows Ω when the input is the ohmmeter, otherwise °C. Output type 2 is taken as volts. That literal also deserves a check against the output code table. Unknown codes fall back to the number, and missing values to a dash. Each fact appears only if its keys are present, so records without configuration look exactly as before.

In the calibration section a session drops quantity and tolerance, because each stage carries its own, and gains ambient temperature, shown as a dash when absent. The reference line stays for both kinds of record, but its place in the list moves. procedureText gets a wording for the session.

Tests should pin down three things. An existing single-procedure record must produce byte-identical canonical text, even with finished set by the migration. A session's digest must change when ambient, adjustments or finished change. A session certificate must contain both stage tables, the adjustments table with the mapped cell names, the configuration facts and the ambient line, and an empty adjustments list must give the no-adjustment sentence.